Big5 text is read through a BIG5-HKSCS converter, and for some bytes that gives different characters than browsers do. This matters for the fullwidth slash and backslash and for the euro sign. Big5 should read like a browser reads it for those bytes, and the Hong Kong characters that plain Big5 lacks should still come through, including a letter with its combining accent. Writing Big5 back out should also hold all of these characters.

Right now the big5 entry in the names table maps straight to BIG5-HKSCS. According to the table's comment, that converter on its own reads the fullwidth slashes and the euro sign differently from browsers. Plain BIG5 reads them the way browsers do, but it lacks the Hong Kong characters. So I'm giving EncodingNames an iconvFallback field, pointing big5 at BIG5 with BIG5-HKSCS as its fallback. In ConvertToText, whenever a fallback exists, I convert one character at a time. If the first converter returns a private-use character (E000–F8FF) for a two-byte sequence, I ask the fallback to read those same two bytes. I only take its answer when it is a single character. A letter-plus-accent pair such as Ê with a combining macron gets no special handling in this branch, so how the 0x88 0x62 case comes out still needs checking against the rest of the conversion path.

Encoding needs the same treatment. For every encoding except ISO-2022-JP, EncodeWithReferences will now encode character by character, since each character may only have been accepted by one of the two converters. ISO-2022-JP keeps whole-string conversion so that its escapes switch only where they must. The test pins down a fullwidth slash, a fullwidth backslash, the euro sign, Ê, and Ê with a combining macron, all read from big5.